The audit log shows each entry's action as its internal key, such as "backup", rather than as a word in the reader's language. For prints, the log should also say in readable terms what was printed and where it went, for example "1 HbA1c result(s) to" followed by the output file. In English the action should read "Backup" or "Print". In Korean no English words should remain beyond the data itself: paths, counts, account names and versions. This matters because the log is read by people, and a raw key or untranslated phrase in a Korean screen reads as a defect.

Right now the audit table puts the stored action key straight into the action column, so a backup row reads "backup". The language tests do not catch this. The Korean test walks every screen and every printed page looking for English words, but the words it allows come from `Data`: the output path, "P-1", "Basis", and every entry's account, version and message arguments. A lowercase key like "backup" or "print" is probably something it treats as a plain English word only if the walk reaches the audit dialog with entries in it, and the English test does not look at the audit dialog at all.

I want the dialog to turn the action key into a translatable word and to render the message from its translatable text plus arguments. The other option would be to store the display text in the log when the entry is written. That would freeze the language at write time, so a log written in English would stay English after the user switches to Korean. Translating at display time keeps the stored entries language-neutral. The message arguments stay as data, which is why `Data` already adds `e.message.args` to the allowed list.

For the tests, the backup/audit window test should now expect "Backup" in column 4 instead of "backup", with a note that this is the source-language word and not the key. In the English language test I build an `AuditDialog` on `users.DataFolder()` with the frame as parent. I check that its visible texts contain "Print" and the exact sentence "1 HbA1c result(s) to " followed by the full path of `out.File("list.pdf")`. That pins down both the action word and how the arguments are substituted. I need to confirm that the print to list.pdf has already happened earlier in that test, so the log holds exactly one such entry with a count of 1. The failure output joins the visible texts so a mismatch is easy to read.

In the Korean test and the `Data` helper I rename the local list from `data` to `own`. It holds the texts that belong to the run itself rather than to the program's language. The name also reads less ambiguously next to `DataFolder` and the comments about data. There is one edge case: a message argument that happens to be a real English word, such as a setting key, must stay allowed. Sorting by length keeps full paths from being broken into pieces before they are removed.